The main window shows only the latest live reading, so there is no way to watch how readings change over time. A "实时趋势" (live trend) entry is wanted in the second menu. It should open a non-modal window fed by live readings, and choosing the entry again should bring back the window that is already open.

Right now MainWindow builds its three menus from the design's entries. The second menu holds only 清空 and 打印. Link emits readingChanged with the merged Reading and nothing carries the raw decoded Measurement, so a trend view would have nothing per-reply to plot. I'll add a measurementReceived signal to Link, emitted next to readingChanged. I'll append the trend entry (objectName mnutrend) in a separate addLaterEntries step after buildMenus, so the design-driven table stays untouched. The trend window is created lazily and held in a QPointer with WA_DeleteOnClose. A raw pointer would dangle after the user closes it, while the QPointer clears itself, so the next trigger builds a fresh window.

The connection from measurementReceived uses trend_ as its context object, so it goes away along with the window. showTrend builds a window only while trend_ is null and calls show, raise and activateWindow each time, which means a second trigger brings back the same instance. The window also needs save hooks: a file dialog in the default save folder and writeFileReplacing. I'm exposing trendWindow() so a test can check three things: one reading lands in store(), a second trigger returns the same window, and after close the pointer becomes null. The menu-entries test must also now list mnutrend third in menu 1.